The chart's statistics line (min, max, mean of the first charted channel) prints every digit of a double, so a mean like 7.71372857142857 crowds the caption row and gets cut off. It should show a readable, consistently rounded number in the value boxes' decimal style, with the full precision still available on hover.

Right now ShowStatistics formats the minimum, maximum and mean through core::ValueText, which writes a double with all its digits. It only uses LocaleDecimalSeparator for the separator. The result is stored in statisticsText_, and that single string feeds both the label and the tooltip. A long mean pushes the text past the room beside the caption. I want the label to round each double to ValueBoxDecimals(channel) plus two, which stays close to what the value boxes show but with a little more precision for a mean. A reading that is not a double keeps its ValueText form. Full precision goes into a second member, statisticsWhole_, which the tooltip uses. The lead name for two channels and the unit suffix are shared by both strings.

The rounding helper has to cover a few cases. Rounding up across the point should give 3635.0100. A negative that rounds to zero should print 0.0000, with no minus sign. With zero decimals there should be no separator at all. A request for more decimals than a double can hold should be clamped. The locale's comma has to be honoured. Each of these needs a data-driven test. The header comment for ShowChannels also needs to describe the new display.